When the COM runtime gives up on a server that started but never started listening, the CLI has no hint to offer. That case used to be folded into the "could not start" failure. The runtime now reports it as its own timeout result, so users who hit it get no guidance at all.

The company hint also points people to "qxadmin company list", but the command is spelled "qxadmin empresa lista", so the advice is wrong. The hints for the two company-related codes should follow the codes as defined for that layer rather than repeat bare numbers.

The hint table kDicas maps an HRESULT to a short Portuguese suggestion. Right now 0x80080005 (CO_E_SERVER_EXEC_FAILURE) tells the user to re-register with ostrel -RegServer. That made sense while the runtime returned it both for a missing program and for a server that never listened. The runtime now separates the two: a missing or unrunnable program still gives EXEC_FAILURE, while one that started but did not listen within 10 s gives CO_E_SERVER_START_TIMEOUT, 0x8000401E. A hint telling people to re-register would be wrong for the timeout case. So I'm adding a separate entry. It says the server started but did not answer in 10 s, and tells the user to look at the syslog under QX Sistemas and try again. I keep the entry next to the EXEC_FAILURE one.

The entries for 0x80EE0001 and 0x80EE0002 are raw literals. I'd rather use E_QXDF_EMPRESA_SEM_PASTA and E_QXDF_BANCO_INDISPONIVEL from outside/outside_codes.h, so the table keeps working if those values move. That needs the include. I'm assuming those names carry the same two values; I still need to check that before relying on it.

The kEmpresa text names the wrong subcommand. It should read "qxadmin empresa lista". I should confirm that qxadmin really takes that spelling.

For tests, I want a lookup of 0x8000401E to return the new timeout text, not the registration hint. EXEC_FAILURE should still return the registration hint. The two company codes should resolve to kEmpresa and kPermissao as they do now.